A screen reader can overwrite an edit field's entire value in one step, through the accessibility value property, not only through replace, insert or delete. Such an overwrite of the power or DBU field should be checked and notified like any other edit made off the keyboard.

The test EditsOffTheKeyboardAreCheckedWhateverTheirRoad runs a table of roads against IDC_POWER and IDC_DBU. Each road changes the field by a route other than typing and names the text expected afterwards. The screen-reader roads all go through an Accessible wrapper that hands over an editable-text interface, so they only cover replaceText, insertText and deleteText. A screen reader can also write QAccessible::Value straight through setText on the widget's accessible interface. Nothing confirms that this path reaches the same checking and notification as the others. I still need to look at whether the production code catches it, or whether it goes around whatever hook the other roads use. If it does go around, the code has to change as well, most likely by watching the final text change, not the individual accessibility calls.

I add a road that calls QAccessible::queryAccessibleInterface on Widget(dlg, id) and sets Value to "78". It has to be a raw lambda taking the dialog and id, because the Accessible wrapper supplies only the editable-text interface. The loop then pins down that the field ends up holding "78" and that the edit is treated like every other road, for both fields.